Adding a port forward accepts a caller-chosen id, but removal names that id in the request path. Today only ids containing "/" are refused. Ids such as "..", "a?b", "a#b", "a%20b", ones with inner blanks or control characters, or very long ones can still be stored, and then the removal path cannot reach them, so the forward can never be deleted. Adding a forward should refuse any id that the removal path cannot carry unchanged, with a plain 400 error. An empty id should still get a generated one, and ordinary ids, including non-ASCII ones, should keep working.

In handlePortForwardCollection, after the body is decoded into a portforward::Mapping, the only guard is a check for "/", which answers 400 with "mapping id must not contain \"/\"". An empty id is then replaced by newPortForwardID(). The "/" check is right but too narrow. On the way to the handler, the removal path also goes through path cleaning, which folds "." and "..". A "?" starts the query, a "#" starts the fragment, and "%" gets percent-decoded. Blanks and control characters cannot stand in a path segment as they are, and a backslash is probably treated much like a slash. Any of these ids can be stored and then never removed. I'm also adding a length cap so ids stay bounded.

I want one predicate in the portforward module, IsNameableMappingID, with the limit kMaxMappingIDLength set to 64 bytes. It rejects empty ids, ids over the limit, "." and "..", and any byte that is at or below space, is 0x7f, or is one of / \ ? # %. Bytes from 0x80 up pass, so UTF-8 ids like "café" still work; the route decodes "caf%C3%A9" back to them. I'm using an allow-by-default byte check, not a strict whitelist like [A-Za-z0-9._-], because that would reject non-ASCII ids that the path handles fine. Putting the predicate next to the Mapping code keeps the rule in one place, and the header comment can say why each character is refused.

Order matters in the handler. The empty case has to come first and get a generated id, and only a non-empty caller-supplied id goes through the predicate. Otherwise an omitted id would be refused. The error becomes "valid mapping id is required". The id seems to be trimmed during decoding: " web " is removable as "web", and " .. " should end up refused like "..". "..." and ".x" stay legal because only the exact dot names collapse.

In the tests, the "/" row in the stopped-machine table goes away. A new test runs a list of refused ids through add: dots, ".." with blanks around it, separators, an escaped "%2e%2e", inner blanks, NUL, tab, DEL, 65 bytes and 5000 bytes. It checks for 400 with the exact message, that nothing is stored, and that no "portforward.update" event is emitted. It then adds a set of accepted ids, including one of exactly 64 bytes and a UTF-8 one, and removes each through the route by its path segment.